The test support folder tree assumes POSIX. Its locking and linking helpers cannot work on Windows or under Wine, where access lists replace modes and symbolic links cannot be made. The test suite should build and run on Windows too. A test that needs a lock the system will not enforce, or a link it cannot make, should skip by name rather than fail or pass falsely.

Today TempTree::lock takes every permission away from a path and returns nothing. That is POSIX thinking: mode 0 keeps readers out. On Windows the same idea needs an access list that admits no one. Wine keeps such lists but never checks them, so a test that relies on an unreadable file would quietly read it and draw the wrong conclusion. I'll make lock return bool, false when the system would not keep a reader out. The calling test can then skip by name instead of asserting. I'd rather do that than have lock throw or skip itself, because some tests lock several things and only some cases depend on it.

link stays as it is, but its comment should say it is for POSIX tests only. Callers that build cases with links probably go through the new build_case and symbolic_links_supported helpers elsewhere. The constructor comment should mention %TEMP% and limit the world-readable promise to POSIX. Every caller of lock needs a look now that it returns a value. A test should pin down that a locked file is truly unreadable whenever lock returns true, and that the tree is still removed afterward.